When a planned device's request arrives through a relay, the commissioning report cannot say so: each device line shows only answered, assigned, failed or waiting. Such a device should read as acknowledged through a relay (not checked), and the closing count should tally these devices separately, so relayed devices are neither passed off as verified nor taken for silent.

Today DeviceText gives a planned device one of four states: answered with the reply sent, assigned with the time of the first request, failed with the holding MAC on a conflict, or waiting. Nothing in it covers a request that came through a relay. Such a device probably lands in waiting or in answered, and both are wrong, since the tool never checked it directly. The header will include plan/relation_book.h. That is probably where the relay relationship lives, or what the status now carries, and I still need to look at that. I want a new wording, acknowledged through a relay (not checked), rather than reusing answered. The report should stay honest about what was actually verified.

The summary's count line has to count these devices on their own, but only when there are any. Runs with no relay should keep the count line they print today. The "; K of S kept" suffix for keeping stays the same, and I need to check it still sits at the end of the line alongside the new count. Tests should pin down the relayed device line, a summary with and without relayed devices, and a relayed device together with keeping.